Several tests that need root skip with `if (geteuid() != 0) GTEST_SKIP()` and an ad-hoc message, often just "needs root". The skip should be expressed the same way everywhere, with a message saying why root is needed. That way a skipped run tells people what went untested and why.

Right now the CommBridge test RootHandsItsFifosToTheConsoleUser checks geteuid() itself and skips with the bare text "needs root". The same inline check appears across many test files, each with its own wording, and several messages say nothing about why root is needed. I'm moving the ones that still need root to one skip macro, TAVIX_SKIP_UNLESS_ROOT, from a shared testing header. That keeps the condition and the message format in one place, and each call site only states its reason. The macro has to skip from inside the test body, like GTEST_SKIP does, so it stays a macro rather than a function.

For this file the change is small. I include the header and replace the check with a reason: the FIFOs are handed to another account, the console user. The test should behave the same: it runs under root and skips otherwise, now with a clearer message.